The data checker does not understand composite pictures. Sections such as "A4SF0-1", "A4SQ1-4" or "M4OF1--" are classified as unknown, as are type records whose code holds a "-" ("V10OM3-A") and the frame types of the two-coloured edition ("TMI1OR"). A damaged composite therefore passes unnoticed: a wrong series count, a missing or surplus composite, or a truncated or empty picture. The check should recognise these sections, read each composite's series, number and expected rows, and name each of these faults at its section in plain words.

Today classifySection finds the value at the start of a name and then treats any rest holding a "-" as a cliché record. The rest before the dash must be all digits and be followed by exactly two characters, or the name is unknown. A composite rest like "F2-1" or "Q1-4" fails that test, and so does a type code with a dash like "M3-A", because the "M" check comes only after the dash branch. Names starting "TM" never reach a type-record branch at all. So the checker has no section kind for composites and nothing to dispatch them to.

I want a Composite kind that carries the set ('F' or 'Q'), the series and the composite number decoded from the last character. The rows come from the edition: 912 for R and C, 888 for P and L, 980 otherwise. The "M" test must move ahead of the composite and cliché tests so a dashed type code stays a type record. I would not widen the cliché pattern instead, because composites carry different facts that the checker needs. "TM" names become type records directly. A new checkComposite then takes the count from the first byte of the first composite of a series. It flags a zero count, a count above 48, a count naming a composite that does not exist, and a composite lying beyond the count. It also decodes the picture against its row count and names an empty section.

The test helper sampleWith drops every name containing a "-" except "C3C-" ones, to keep each repacked copy small. That rule would now also throw away the composites I want to damage and any dashed type records. So I filter by the classified kind instead. Cliché records other than "C3C-" go, composites other than "P4SF" go, and everything else stays. I probably have to change the existing ATYPER fault from type 7 to type 99 as well. With the new filter and classification, type 7 may now find a record, while 99 certainly has none.

The new fault rows work on P4SF sections. Writing 3 into the first byte of "P4SF2-1" must report that composite 3 of series 2 has no section P4SF2-3. Writing 0 must report that there is no number of composites. Writing 49 must report more than the 48. Cutting a byte from "P4SF2-2" must report a picture ending after 887 of its 888 rows, and emptying it must say the composite is empty. Writing 1 into "P4SF3-1" must say composite 2 lies beyond the 1 composites of series 3. A trailing zero byte on KOLVM must be reported against its 749 rows.

The edges worth pinning in classification are the bounds of the grammar. A "Q" set is only valid with series 1, so "A4SQ2-1" is unknown. A code character that compositeNumber rejects, such as "*" in "A4SF1-*", is unknown. A "-" is itself a valid code ("M4OF1--"). The rest must be at least four characters with one or two series digits, and existing unknowns like "V5O1-0" and "AX4S" must stay unknown.

The classification test should also check the decoded fields directly. "C3CF2-!" has 912 rows, series 2 and composite 47. "P4SF1-1" has 888 rows. "M4OF1-0" is composite 36. "A4SQ1-1" has set 'Q'. KOLVM has 749 rows. Those fix the code table and the rows-by-edition mapping that the fault messages depend on.